The activation page lists two rows that are not applications: "Other users" and "Shared connection". Today they probably come out with no proper title and no icon, because nothing is shipped for them. They should be titled and show a small icon just like any installed application, using a desktop entry and icon that the project ships and installs alongside itself.

The activator resolves a listener name into a title and a small icon. For the title, `localizedTitleForListenerName` reads the matching `.desktop` file from the user or system application directories. For the icon, `smallIconForListenerName` searches the hicolor theme and takes the smallest size. A name with no entry gets nothing, as the relative-name test before this one expects a null icon. The identifiers `org.bytarn.OtherUsers` and `org.bytarn.SharedConnection` have no entry, so those rows probably fall back to a bare name and no picture. I don't want to special-case them in the activator. Shipping real files and installing them fits better: a desktop entry each under cmake/ and a 16x16 PNG each under icons/hicolor/16x16/apps/, which I still need to wire into the install rules.

The test should read the actual source files through `BYTARN_SOURCE_DIR` and not hand-written copies. It writes each entry into the system apps directory of the fake home and copies the PNG to the theme path. It then checks four things per row: the titles are exactly "Other users" and "Shared connection", an icon is found, the icon resolves to that copied path, and the icon reports width 16. Using the real files means a missing file, a renamed file or a wrong Name= line fails the test.